The recording writer's description type is still called RecordingSpec, with ChannelSpec for channels, while the writer and the tests now talk about a recording "plan". Callers should use the plan naming throughout so that the test helpers read consistently and nothing refers to the old type names.

The output-fault test builds a recwriter::RecordingSpec in a local named spec, sets station "ABC" and 12000 frames, and passes it to WriteRecording. The test support is moving to RecordingPlan and ChannelPlan. The server-loss, filing, repair-crash, concurrent-run, hostile-input and writer tests all change in the same way. So this call site has to follow, or it probably stops compiling once the old name goes away. I do not plan to keep a type alias for the old name. That would leave two names for one thing, and the goal is a single vocabulary.

I also rename the local from spec to plan, so the variable matches its type and the other tests. This is a pure rename. Station, frame count, the assertion that WriteRecording returns an empty string, and the console run that follows all stay the same. No new test is needed. The existing expectations on the exit code and the captured archive state already cover it.